Tabs in preformatted HTML and in plain text files are shown as a single space. Columnar text laid out with tabs, such as tables, code or aligned listings, collapses and loses its alignment. Inside PRE blocks and plain text documents, a tab should move the text to the next multiple of eight columns, even after inline tags such as bold. Outside preformatted text, a tab should still count as ordinary white space.

Right now GetCh folds every tab into a space as soon as it reads a byte. By the time NextPreformatted, ReadValue or ReadTextAreaContent see the character, the column information is gone, and nothing later can expand it. The plain-text reader does the same, replacing each tab with a space. PreLoop, and Common when in PRE, then pass the text to AddRawText. The cleaner fix is to let the tab survive tokenizing and expand it in one place downstream. That place is the section's AddText, which probably knows the running column across text runs. That matters for a tab that follows a tag, as in "<B>bold</B>\tafter", where the tokenizer cannot know the column. Expanding in NextPreformatted would break there, because each Text token begins from zero.

With tabs kept, IsWhite has to accept '\t' so that normal-flow text still treats one as a separator. NextPreformatted must keep tabs, because IsPrintable probably rejects them. Attribute values and textarea content should still turn a tab into a space. The PRE paths and the plain-text reader switch from AddRawText to AddText. Whether AddText keeps runs of spaces in preformatted mode, and does the tab-stop math, still needs a look. A test should pin down several cases. A tab after one character, a leading tab, and a tab right after an eight-character run (which jumps a full eight columns) all count. So does a tab after a bold tag, and a tab outside PRE collapsing to a single space.